The list control has no hot tracking today. Folder and file lists elsewhere can select the row the pointer rests on. They can also show rows as links: a pointing-hand cursor, an underlined caption in the link colour, and a single plain click that opens the row. Our list shows none of this, and a double-click is the only way to open a row with the mouse. Please add these behaviours as options on the list, off by default. Ctrl and Shift clicks must still build a selection. A double-click must still open the row only once. Renaming must stay reachable.

Right now the list view holds a QTreeView for report style and a QListView for the other styles, on one shared model and selection model. Both views get SetUpView, which sets extended row selection and edit triggers of EditKeyPressed plus SelectedClicked. A row reaches RowActivated only through QAbstractItemView::activated, so double-click or Enter. Nothing follows the pointer: mouse tracking is off on the viewports and no hot row exists. That means neither hover selection nor a link look can be built on the current code.

I want to watch the pointer without subclassing both views, so I install an event filter from TListView on each viewport. The filter handles moves, Leave, press, release and double-click, and only while tracking is on, meaning either hot tracking or any hot-track style is set. Mouse tracking on the viewports follows the same condition, so with both features off the list behaves as it does now. The look goes into a shared delegate on both views. The delegate asks the list for HotRow and HotTrackStyles and changes only column 0, because the caption is the link and the details beside it are not. It underlines the hot row for htHandPoint or htUnderlineHot, and underlines every other row for htUnderlineCold. It colours the hot row's text with the link colour unless the row is selected, since the link colour would fight the highlight. Going through the delegate rather than the model keeps the model unaware of hover.

For hover selection I use a single-shot timer of kHoverSelectDelay that every move restarts, so the pointer has to rest on the row. The timer only starts with no buttons held and no Ctrl or Shift pressed. When it fires I check again: the row must still be in range, the list enabled (a disabled list means a load is running), the window active, no editor open on the current index, and no mouse button down. Then I select that row alone and focus it. If the row is already the only selection and the focused row, I do nothing, so no stray selection signals go out.

The single click under htHandPoint needs care. I record the pressed index as a persistent index on a plain left press without Ctrl or Shift. A move with the left button up cancels it. On release over the same row I emit RowActivated through a queued invocation, so the view finishes handling the click before opening replaces the rows under it. The persistent index is checked again when the queued call runs. A double-click's second press is swallowed, because the first click already opened the row, and this stops it opening twice. SelectedClicked would clash with the single click, so for htHandPoint I drop it from the edit triggers and F2 still renames. When that style is turned off I unset the cursor. Modifier clicks never open anything, and clicks while editing are ignored.

Model resets and layout changes make the hot row and the pressed index point at different data, so I connect both signals in SetModel to stop the timer, cancel the click and clear the hot row. I also return early on a null model. The header gains the enum, the flags type, the delegate class, accessors, and a protected CancelClick, so that the drag code in a subclass can end a pending click. The RowActivated doc comment needs updating to mention the plain click.

Tests should pin down several things with htHandPoint on. The hot row and the pointing-hand cursor follow the pointer. Only the hot caption gets the underline and the link colour. Resting on a row selects and focuses it without opening it. A click opens the row exactly once, and so does a double-click. Ctrl and Shift clicks open nothing.